The main window's menu has entries for the options window, the converter finder, the help pages and the update check, but choosing them does nothing. Those entries should open their documents or windows. The periodic update question should also come up once the main window is showing, except in the screenshot mode (-T), which must never ask.

Today OnMenu handles its own ids, and everything else falls to a default branch that only carries a comment saying those windows come later. StartMainWindow shows the window and lays it out, and nothing ever asks about updates. I want a HelpMenu member in MainWindow that takes the unhandled ids, so the default branch forwards to it instead of growing cases here. It needs the window, the process records and the image sets, so it is built in the constructor's initializer list. Because it is declared last among the members, it is constructed after m_process and m_images. Tests need to observe document openings without launching a browser, so MainWindow passes a document opener through to it. I also have to include QTimer here.

I post the update check with QTimer::singleShot(0, ...) and do not call it directly, so it runs once the event loop starts and the window is actually visible. It is skipped when runMode is "T", so screenshots stay clean. Tests should check that in "T" mode no question appears, and that a help menu id reaches the injected opener.